When the loopback server reaches its connection limit, it can close a connection whose client has already started sending, or refuse a new one outright. Either way a request is lost with no answer. Requests should never be dropped unanswered. Separately, the limit on a slow event-stream reader should count every event held for it, and a reader that is dropped should be able to catch up on the events it missed.

Today the comment on max_connections says that once the count passes the limit, the oldest connection waiting for a request is closed, and a new one is refused when none is waiting. "Waiting for a request" can include a client that has sent part of its request, and a refused connection never gets an answer. The new rule: at the limit, a new connection stays in the kernel's backlog until one closes or until one may be closed. A closable one is a refused one, or one that has waited over 1 s with nothing sent, oldest first. The 1 s grace is there so a connection that has only just opened is not killed for being idle. The accept loop and the eviction code probably both need reworking, not only this comment.

For max_queued_event_bytes, the budget has to cover the event currently being written as well as the queued ones. Otherwise the memory held for a reader can go past the cap. A single oversized event is still accepted when nothing else is held. Reconnect should ask for missed events, and the stream side still needs a look to make sure it serves them. Tests should check four things: a connection with partial bytes is never evicted, idle eviction happens only after 1 s and oldest first, the held-bytes total counts the in-flight write, and the lone large event is accepted.